When a recording starts together with a note (the note's moment is given, and a play from some position follows), the command often reaches the sound late. The window's thread may wake late, or the file may take a while to open. Today the play is placed where it happens to land, so the recording runs behind the note by however late it was. I want such a play to be exactly where the note is, to the frame, from its first frame on, whether it is a first play or a resume after a halt. A play that was cued beforehand should not be held up by a slow file open at all. Tests should pin this down across several delays.

Right now `WaveVoice::Post` takes `clock_.Now()` as the command's time, and when `Apply` takes the command it anchors the play at `stream_.FrameTime(renderedTo_)`, which is wherever the device has got to. A play given 60 ms after its note's moment therefore starts 60 ms behind the note and stays there. A file that is slow to open has a similar effect, because `StartSegment` opens it inside `Post` while the device keeps playing. The voice is getting a moment to post for, a `Cue` that opens the file ahead of time, and an anchor at `moment + Latency()` whenever there is a latency. This test file has to show that all of that holds together.

The test has to compare the recording with the note as it is actually heard, not with a time I work out myself. So I let the existing `Device` also render a `SoundStream` of notes in the same pull and with the same starting time as the voice. A small `StreamSynth` records, for every message it is given, the time that pull is heard from plus the offset reached by the preceding `Render` calls. That puts the note and the frames on one timeline. The other option, checking against `moment + kLatency` by arithmetic, would assume how the notes' stream places its messages, and it would not catch a mismatch between the two streams. The `notes` pointer defaults to null, so the tests that already build a `Device` keep their behaviour.

To simulate a slow open I use the new `Opener` argument of the constructor. I pass a lambda that records the clock, runs the device forward by `row.opening`, and then calls `WaveReader::Open`. The lambda needs the device, and the device needs the voice, so it captures a `Device*` that I set once the device exists. The recorded open times also let me check that a cued play does not open the file again.

The rows cover a first play and a resume after a `Post(0, 0.3)` and a halt at 1.0. Each is given `kLatency` plus 20, 60 and 150 ms after the note's moment of 1.5, which is after the device has already rendered that moment. I add a resume with an 80 ms open and no cue, and the same with a cue issued at the halt. I also add a first play that is cued and opens for 80 ms. The cue happens before the device reaches 1.5, so its open falls outside the measured window. I give the rows names, through `PrintTo` and the name generator, so failures are readable.

For the check itself, every heard frame whose mark is above `from` has position `mark - 1 - from` into the play, since marks count from one. Its offset in seconds has to equal its heard time minus the note's heard time, within a millisecond. Frames before the play (from the earlier play, or silence) are skipped. To make sure the loop actually ran, I require that more than a second of frames were checked. For cued rows, the number of opens after the `Post` must equal the number before it.

There is one edge the voice handles that I am not testing here. With zero latency nothing is placed, and the play runs from where it lands. All my rows use `kLatency`. The players above the voice, the server one and the file one, gain `PlayAt` and `Cue`, and their own tests probably need a look as well.